The app has no way to ask Mac App Store users to rate it. We want the main app delegate to own a rating helper for the whole session so other parts of the app can reach it and decide when to prompt for a review.

Right now AppDelegate owns command states, and it holds non-owning pointers to UserPrompts and Workspace that are exposed through accessors. Nothing in it tracks or triggers an App Store rating request. The rating logic probably needs state across the session, such as usage counts or whether the user has already been asked. So it should live as long as the delegate, not be created on demand at each call site.

I'll forward-declare MacAppStoreRating to keep the header light, and hold it in a std::unique_ptr member so AppDelegate owns it outright. That differs from the raw pointers used for m_prompts and m_workspace, which are injected from outside. A storeRating() accessor returns the raw pointer, and it may be null until the object is constructed. Because the type is incomplete in the header, the AppDelegate destructor has to be defined in the .cpp, where MacAppStoreRating is complete. That needs checking. The .cpp also has to create the object. Tests should confirm that storeRating() returns a valid object after initialization and that teardown does not crash.